The statistics, standards and needs-assessment report windows each carry their own copy of the "save report as PDF" routine. Each copy adds the ".pdf" extension when it is missing, shows a wait cursor, turns exceptions and report errors into a message, and remembers the chosen folder in both option stores. The copies have already drifted: only the statistics window closes the document itself. I want one shared way for report windows to write a PDF, so all of them name the file, report failures and remember the folder the same way, and future fixes land everywhere at once.

Today TStatisticsForm::CreatePdf works out the file name itself: it appends ".pdf" when the path does not end with it (case-insensitively) and splits it into a folder and a file name for a render::TPdf. It then builds the stats report under a wait cursor. Success means Start, Build and a device that is not Aborted. The form calls EndDoc on success, converts the report's ErrorText with FromAnsi, and catches std::exception. On success it stores the folder through report::StorePdfLastPath into both Options and WorkingOptions. The standards form and the TEKNA dialog run almost the same sequence, and the standards form also keeps a private WindowContextOf that duplicates PrintWindowContextOf.

I plan to move the shared part into a report-output helper, WriteReportPdf. It takes the path, the settings and a callback that receives the prepared device and an error string. It returns a result carrying Ok, Error and the final File. Each form then keeps only what differs between forms: making the report, the job, and whether EndDoc has to be called. That is why I pass a callback instead of a report pointer. The stats report leaves its document open, so its callback calls EndDoc, and the standards and TEKNA reports do not. A base-class parameter would force these different lifecycles into one shape. The helper probably takes over the Aborted check, the wait cursor, the exception handling, the ANSI conversion and the folder storage. I need to confirm this, or the stats form loses behaviour it has now.

Some other code has to move with it. PrintWindowContextOf moves from the TEKNA dialog into the same helper module. The standards form drops its duplicate and calls reportui::PrintWindowContextOf, and each form includes the new header. The TEKNA dialog header stops including PrintJob.h. The saved message must show written.File rather than the raw path, so that users see the name with ".pdf" added. The failure message still fills "FailedMsg" with the error text.

A test should cover these cases. A path without the extension, or with ".PDF" in upper case, gives the expected file name. A failing Build reports ErrorText, and a thrown exception is reported rather than escaping. On success the folder is stored in both option stores, and on failure it is not stored. The stats PDF is properly closed.